In the environment tests, the comment about configuration files in the working directory and its parent, the process environment and the enviro file sits above the character-set test. It belongs to the precedence test. It should sit with the test it describes so readers aren't misled.

Above AnswersTheCharacterSetLayer there are two comment paragraphs. The first says that configuration files in the working directory and its parent, the process environment and the enviro file are each tested against the others. The second says that character sets read LANG through the caller's Environment, which wins over the process environment. Only the second describes that test. The first matches PrecedenceOfSources, which follows and creates the "p" and "p/c" directories. The first paragraph was probably left stranded when the character-set test was put in between.

The fix is to move that paragraph so it sits directly above PrecedenceOfSources and leave its wording alone. The LANG comment stays where it is. Rewording or merging the two comments would blur which test each one explains. Nothing here changes behaviour, so no test is needed. The only check is that each test's comment now matches its body.